Consolidation breaks when a play channel's list only covers part of the channel. The engine pauses partway through, the progress bar stops moving, and the stall is ignored. The run dialog also treats any completion as the end of the channel. Long channels should be rendered to their end, picking up again from wherever the engine paused. Cancel must still leave the arrangement untouched.

The automation events thinning dialog also needs coverage. Its factor and its "All Events" or selected-curve choice should be kept on OK. Cancel should keep none of the edits.

Today the CONS_PROCESS dialog is driven by ConsRunDlgProc. Every IDOK from the engine moves on to the next channel through ConsNextChannel. The stall command falls through to FALSE, and a comment there claims the engine's render holds no window. That is only true while a list's window reaches past the channel's end. Once the window ends inside a channel, the engine holds a buffer and 32 samples before that end. Nothing in the dialog reacts, so the bar stands still and the channel is never finished.

The fix belongs in the run state. ConsRun gets a hold position, set by ProcEngineStartRender and starting at EndOfTime. A channel counts as complete only when that hold is at or past the channel's End. IDOK then advances only for a complete channel. A stall command checks that ProcEnginePosition() really sits at the hold, and if so compiles the channel again from there with a resume call that sets the next hold. Every way out of the dialog has to release the hold first, so that a cancel or the last channel does not leave the engine paused. Doing this in the dialog rather than in the engine keeps the bar's range per channel, and keeps Cancel working between holds.

Some cases need care. A stall can arrive before the first channel starts or after the last one ends, and those must be ignored. A stall while the engine has not yet reached the hold must not trigger a second compile. The hold computation itself has to clamp at 0 and give EndOfTime when there is no list or the window runs past the time line. I expect the engine-side tests to cover that directly.

In this dialog test, ConsolidationRendersEachChannelUnderItsDialog goes from a plain-or-cancel loop to three runs, with a scoped trace so failures say which run. The third run installs a window-end source through ProcEngineSetWindowEndSource. Each compile it returns AudBufSize() plus 32 plus 1500 more samples, counting calls, so holds land at 1500, 3000 and 4500. Channel 1 has 4000 samples, so it holds at 1500 and 3000 and is complete after the third compile. Channel 2's single compile already reaches past its end, which makes exactly 4 compiles. The source is cleared right after ArrConsolidate so the other runs and later tests are unaffected. The existing checks for the title and for an unchanged image on cancel remain.

The thinning dialog gets its own test, ReduceEventsDialogKeepsTheChoiceOnOk. It installs the program's dialogs and seeds ReduceEventsCurrent() with a thin factor of 200. It then drives the dialog twice through ProcParamDlgs().reduceEvents.

On the first pass it expects the caption "Automation Events Thinning" and "200" in the factor field. It types 350, clicks All Events, captures the dialog and presses OK. On the second pass the field must show the kept "350". It then types 7, clicks Selected Curve and cancels. After both passes SelectedCurve must be 0 and ThinFactor 350, and each pass must return IDOK or IDCANCEL to match the button pressed. This pins down that OK writes both the factor and the scope back, while Cancel discards both. The test file needs the reduce-events and engine-options headers for these names.